The info shapes can only read queries that bind a wrapped object's own handle. There is no way to read a program's build on one device, a kernel's work group on one device, or one kernel argument. There is also no way to read a binary answer such as a program's intermediate language as raw bytes. Program and kernel queries need both.

Today `info_call(object)` takes a wrapper and builds a raw info call from its call handle and raw handle. Every shape's `read` goes through it, for example `semicolon_list`, which calls `text::read` and splits on semicolons. So a shape only works for queries keyed by the object alone. Program build queries, kernel work-group queries and kernel argument queries bind a second handle or an index. Those are most likely already put together as a `raw_info_call<VersionIndex, InfoFunction>`. I add an `info_call` overload that takes that raw call and returns it unchanged. With it, every shape can take either kind of object and I don't need a parallel set of shapes.

For the intermediate language I also need a shape that keeps every byte. The text shapes presumably drop a terminator. The new `bytes` shape reads `get_info_array<unsigned char>` and returns a `std::vector<unsigned char>`. A test should check two things. First, a raw call passed through a shape hits the same entry point as the matching wrapper. Second, `bytes` keeps the final byte, including a trailing zero, and gives an empty vector for an empty answer.